On the new PC home page, clicking the Chat entry in the left rail only switches the visible panel. The chat panel is not refreshed, so when the user has no current assistant it can show up empty or stale. Opening Chat from the rail should make the chat load the user's assistants so that one gets picked and the panel is usable right away.

Right now each rail button in _buildRail gets an inline lambda that calls m_controller->onClickLeftMenu(index) when a HomeController is registered. Nothing tells the chat side that it is being shown. The chat panel's own state only reacts to whatever lifecycle calls it gets elsewhere. So a user with no current assistant who clicks Chat probably lands on an empty chat. HomeChatController already has onResume, and by my reading that is what loads the user's assistants and selects one when none is current. I'll look up HomeChatController through Registry in the constructor, the same way HomeController is found, and keep a null check on it.

I'd rather not grow the inline lambda, so I'll move the click handling into a private _onTapMenu(int index) member. When index equals HomeController::kChat it calls m_chatController->onResume(), then it forwards to onClickLeftMenu as before. Calling onResume before switching panels means loading starts before the chat becomes visible. That ordering still needs a check against what onClickLeftMenu does. Clicking Chat again while it is already showing also triggers a reload, and I think that is acceptable. The header needs the new member and the declaration. A test should confirm that tapping Chat calls onResume exactly once, that other menu indices do not call it, that the menu switch still goes through, and that a missing chat controller does not crash.